The test suites each carry their own copy of the same small helpers: working out a pixel's address from baseAddr and rowBytes, and allocating a GWorld that must then be disposed of by hand. The dialog tests' pixel reader is named like the shared pixel accessor but returns something different. The code is duplicated, easy to get wrong, and leaks a buffer whenever a test forgets to dispose of it. The suites should share one way to reach pixels and to own test buffers. Along the way, the frame-fetch and colour-box tests should drop checks that other tests already make. The fetch test should instead pin down what it alone can: how frame numbers are counted.

Today the dialog fixture has an inline PixelAt that takes a GrafPtr and coordinates. It offsets them by the pixmap's bounds, does its own byte arithmetic and returns the colour as 0x00RRGGBB. MakeTestFrame does the same address arithmetic with memcpy. The CG glue tests have their own At, and other suites allocate with AllocateGWorld and end with DisposeGWorld. A shared support header now provides a PixelAt that returns a pixRec pointer, a world maker and an owning wrapper. That makes the dialog fixture's PixelAt a trap: it has the same name and arguments but gives a packed RGB value instead of a pixel record. So I rename the fixture's reader to RgbAt and build it on ::PixelAt, keeping the bounds offset and the 0x00RRGGBB result. Every comparison in this file then switches to RgbAt. That includes the three points Draw returns and the preview checks, and what they compare stays the same.

Printed is the clearest case of hand-managed buffers. It clones the frame and runs DoEffect. It then allocates a scaled world, calls CopyBits with rects from GetPortRect, and disposes of the clone. Its caller disposes of at17 and at42 partway through a long lambda. I make it return an owning wrapper. The clone and the scaled world are both owned, and the scaling goes through Source2Target rather than a hand-written CopyBits. The comment promises the result is scaled "as the preview scales it", so using the same routine is probably closer to the truth than CopyBits with srcCopy, though I should check that the preview really goes through it. The DisposeGWorld calls for at17 and at42 go away, and the pixel reads take .get().

The frame-fetch test mixes two concerns. It checks that a fetched frame fills the buffer: the expected frame for seed 9 is compared at two points, and then at (4,4) after a failed fetch. The frame-step test further down already checks both the filling and the buffer surviving a failure, so this test drops them and its comment points there. What it keeps is the part no other test covers. A frame is requested counted from the clip's start. A negative number below the start returns -1 and never reaches the host. A failed fetch returns the host's code, here kPluginOutOfMemory.

I set startFrame to 10 once, before any fetch. Asking for -11 must return -1 and record no request. Asking for 5 must succeed and request 15. With getFrameResult set to out-of-memory, asking for -10 must pass that code back after requesting frame 0. The expected requests become {15, 0} with released still 1. That pins down the offset, the lower bound at exactly minus startFrame, and that a failed fetch releases nothing. The test is renamed to match.

The colour-box test draws two boxes. First it draws box 1 with 0x336699, then sets box 3 and shows it. One draw through ColorBoxControlHandler is enough to show the handler paints the value with a black border. Box 3 is the one the picker part goes on to use, so I draw it after ShowControl and drop box 1.

Finally, MakeTestFrame writes pixRec values through ::PixelAt, and the cstring include goes since memcpy is no longer used. I need to check that pixRec's field order (alpha, red, green, blue) matches the old byte order, or every seeded frame shifts colour. I also need to check that the explicit global qualification resolves inside the dialog_test namespace.